Several parts of the platform layer each declare their own owning wrappers for GLib resources: key files, GError values, g_free'd strings, string vectors and bytes. They differ in small ways. Some use function-pointer deleters that must be repeated at every construction, and the error-capture helpers each have their own interface. The user-defaults store carries a private set of these too. I want the store to use one shared set of GLib ownership helpers like the rest of the platform code. Every resource should still be released once, and the store's behaviour should not change.

Today the defaults store defines four helpers in its anonymous namespace. ErrorPtr frees a GError with g_error_free. KeyFilePtr releases a GKeyFile with g_key_file_unref. OwnedText wraps a gchar freed by g_free. ErrorOut holds a raw GError*, hands out its address through out(), gives it up through take() using std::exchange, and frees anything unclaimed in its destructor. Store::load, save, storedBool and storedInteger all use these. The autostart entry parser, the executable-path lookup, string comparison and the GTK wrapper header each have their own versions, and the panel icon writer hands a raw GError to the GTK wrapper header's GErrorPtr. Some are unique_ptr types with decltype(&g_free) deleters that make every call site pass the deleter again. One is a ScopedError struct whose error field is reached directly.

So the problem is duplication, not a bug in the store. The same ownership rules are written several times with slightly different names and shapes, and that makes it easy to pick the wrong release function. The autostart code frees its key file with g_key_file_free while the store uses g_key_file_unref. I am moving all of these into one shared header under platform/foundation, GLibPtr.h, with GKeyFilePtr, GErrorPtr, GCharPtr, GStrvPtr, the GObject and GBytes pointers, and an error-capture class GErrorOut. The GTK wrapper header will keep only the widget and signal-handler helpers and include the shared one.

For the error-capture class I am basing it on the store's ErrorOut and not on ScopedError. ErrorOut already has the split the store needs. out() is for the C call. take() is for code that wants to keep the error in a const GErrorPtr, as load and storedBool do before calling isMissing and reportWrongType. The destructor covers paths that never look at the error, such as storedInteger, where a missing key only shows up as a null text. The other callers need to peek at the error and read its message without taking it, so GErrorOut also gets get() and message(). In the store the change is mostly renaming: ErrorOut becomes GErrorOut, ErrorPtr becomes GErrorPtr, KeyFilePtr becomes GKeyFilePtr and OwnedText becomes GCharPtr. Since std::exchange now lives in the shared header, the store no longer needs <utility>.

I need to get the ownership edge cases right. take() must leave the held pointer null, or the destructor would free a GError a GErrorPtr already owns. load resets keyFile with a fresh g_key_file_new() after a failed load, and that relies on the shared key-file pointer releasing the old file exactly once. I will check that GKeyFilePtr's deleter releases a key file the same way the store's old g_key_file_unref one did, and that it is fine for the autostart code, which used g_key_file_free. Default construction from a raw pointer, with no deleter argument, has to work so that decomposed() can just return nullptr.

The other files move over in the same step. The autostart parser swaps ScopedError for GErrorOut and uses get() and message(). The panel icon writer drops its manual rawError handoff. The small g_free wrappers in the executable-path and autostart-directory code become GCharPtr. The string comparison code deletes its local GCharPtr alias. Any other file that still includes the GTK wrapper header for GObjectPtr or GErrorPtr should still build through the new include, but it needs a check.

For tests, the store's behaviour should stay exactly as it is. A missing key gives nullopt without a report. A value of the wrong type is reported and gives nullopt. An unreadable file leaves an empty key file and is kept aside before the next save. A small test of GErrorOut itself would also help. After a failing call, take() should return the error and leave get() null. An unclaimed error should be freed on destruction, which a leak checker can confirm.